At start-up the program looks for sound lists only in the folder given first and in the per-user data folder. Sound lists that a package installs beside the program's own data are never found. A fresh install therefore offers no sounds until the user copies files by hand. The installed lists should be picked up automatically, wherever the package put its prefix, and also when running from a build folder.

Separately, folder names that are not valid UTF-8 should reach the loader unchanged. Sound-list text should be decoded the same way as everywhere else in the program.

Today SoundListFolders walks a fixed set of candidates: the folder passed in and QStandardPaths' AppDataLocation. It skips empty entries. There is no system-wide location, so lists shipped with a package are invisible. I want a third candidate that points at the installed share folder. I'm calling it SystemSoundListFolder.

A compile-time prefix alone would break relocated packages, because the install prefix is not always where the files end up. So I derive the folder at run time first. If an application instance exists and its executable folder is named "bin", I take ../share/presetor/sounds relative to it and clean the path. Otherwise, as happens from a build folder, I fall back to PRESETOR_SYSTEM_SOUNDS_DIR if the build defines it, and return an empty string if not. The existing empty check in SoundListFolders then drops it. The QCoreApplication::instance() guard matters because helper tests may call SoundListFolders without an application object. Ordering stays user-first: the given folder, then AppDataLocation, then the system folder. Probably the deduplication loop in SoundListFolders already handles the case where two candidates resolve to the same place, but that needs a look.

The path conversion is next. LoadSoundLists currently builds the std::string with QFile::encodeName, and the document code does the same. I route all of these through the shared FileNamePath helper from FileNames.h, so a name that was decoded lossily round-trips to its original bytes. SoundText has its own UTF-8-or-Latin-1 decoder built on QStringDecoder. I replace it with the model's Utf8OrLatin1 so the rules live in one place, which also lets me drop the QStringConverter include. I still need to check that Utf8OrLatin1 falls back exactly as the old code did: strict UTF-8, else Latin-1.

For tests, the no-sound-lists dialog should list every searched folder, including the system one, when built from an empty temporary folder. I also want a check that SoundListFolders leaves out an empty system folder. Loading from a folder whose name is not UTF-8 should succeed.